The XML attribute readers repeat one pattern in several places. xml2int, xml2long, xml2float and xml2int_nodeval each fetch a text, return the default when it is missing, convert it, free it, and return the number. Each copy spells out the null check and the xmlFree call again, so a fix to that handling has to be made in four places, and a new reader invites a fifth copy. The readers should keep exactly the same results, including the defaults for missing values, while the fetch, convert and free handling lives in one place.

Today xml2int, xml2long and xml2float each call GetProp, return Default on a null value, run atoi, atol or a cast of atof on the text, call xmlFree and return the result. xml2int_nodeval does the same with xmlNodeGetContent after its own null-node check. The four bodies differ only in the source of the text, the conversion and the result type. That is why they were copied, and it is also why a slip in the free-or-return order would be easy to make in just one of them.

I want one helper in the anonymous namespace, next to TakeString, which already owns a similar release of an xmlChar string. It takes the xmlChar pointer, the default and a parse callable, and returns the parsed value or the default. I template it on the result type T and the callable, so atoi and atol can be passed directly. atof returns double, so I add a small ToFloat that casts to float, which keeps xml2float's static_cast<float> behaviour. Passing the C library functions by name should be fine, though I need to check that overload resolution does not trip on them. A lambda at each call site would also work, but a named ToFloat keeps each reader to a single line. xml2hexint and the string readers probably parse differently, so I leave them as they are. xml2int_nodeval keeps its null-node guard before calling xmlNodeGetContent.

The edge cases are a missing attribute or content, which must still give Default with nothing to free, and ordinary text, which must give the same atoi, atol or atof result as before. A test should pin down both paths for each reader, and for float it should check that the value is rounded to float.